The row cache can only be filled straight from an SQLite statement. Results from a database server such as Postgres arrive as typed text values, one cell at a time, so they cannot be put into the cache. The cache needs to accept such rows, so that views over server databases work like file-based ones.

Today the cache takes rows in only two ways. appendRow reads a whole row off an sqlite3_stmt, and appendRowFrom copies a row from another cache. Internally a cell is a Value union with a Type tag, and text lives in the shared m_text buffer, addressed by a Span of offset and length. The new Postgres-backed Statement has no sqlite3_stmt to hand over. Its own appendRow needs a way to push cells one at a time, in the same layout. I'll add appendNull, appendInteger, appendFloat and appendText, one call per column, mirroring what appendRow stores. I prefer this to building a fake sqlite statement or a second cache type, because readers of the cache stay unchanged.

For text, the span's offset is taken before appending, and the bytes are appended only when the pointer is non-null, so a null pointer with zero length is harmless. Offset and length are narrowed to uint32, as the Span holds them. The callers must issue exactly m_columns calls per row; the cache does not check this. Tests should cover each type's round trip, empty text, and several text cells sharing the buffer with correct offsets.